The MQTT session code of the bridge does more than manage the session. It carries its own Base64 encoder, with a global block counter exported through the session header. It also forks and execs the hotplug script itself, so that child inherits whatever umask, signal state and descriptors the daemon happens to have. The connect and reconnect paths, and the "connection lost" handling, are written out twice. I want hotplug children started with the same hygiene the other daemons now use, and Base64 moved out of the session module. Connection behaviour, log messages and hotplug actions must stay as they are.

Right now `hotplug_event` in the session module forks, sets `ACTION` with `setenv` in the child and execs `/sbin/hotplug-call quilac`. Because of that child, `watch_socket` has to mark the broker socket `FD_CLOEXEC` by hand. The child also keeps the daemon's umask and signal state. Base64 lives here as well: `base64_encode` with `b64_reserve`/`b64_put` grows its buffer in 64 KiB blocks and records the count in the global `bufc`, which the session header exports. Neither piece has anything to do with MQTT.

The project now has a child-spawning helper. It leaves only descriptors 0–2 open, sets umask 022 and resets signals. There is also a hotplug entry point on top of it that takes name/value pairs. The discovery daemon is moving to it too. I'll make the session module raise events through that entry point as `raise_hotplug(action)`, passing a single `ACTION` variable. I'll keep the existing "quilac hotplug fork failed!" message for the failure return. Since the spawner closes everything above descriptor 2, the manual `FD_CLOEXEC` on the broker socket can go. I still need to confirm that the API workers are started through the same spawner, because the removed comment says they must not inherit the connection either. Keeping the `fcntl` would be harmless, but it would suggest the spawner can't be trusted.

For Base64, I'll move the encoder and its block counter to their own module. I'll remove `bufc` and the prototype from the session header, so nothing outside can see the counter. Every caller of `base64_encode` and any user of `bufc` needs checking; they should include the Base64 header instead. The encoder's behaviour should not change.

The duplication is the other half. `on_connect` with a non-zero rc and `on_disconnect` run the same four steps: emit "offline" only if the state was `MQTT_CONNECTED`, set `MQTT_DISCONNECTED`, unwatch the socket, and arm the retry timer. I'll fold these into `session_lost`. This preserves the edge case where a refused CONNACK during `MQTT_CONNECTING` raises no "offline". `mqtt_start` and `reconnect` both create a client, set credentials and callbacks, connect, and on rc 0 watch the socket and enter `MQTT_CONNECTING`. A `new_client(first, &rc)` helper covers both paths. The `first` flag picks the existing texts: "Error: Out of memory" versus "(new mosquitto)", and "connect to mqtt server" versus "try reconnect to mqtt server". I considered two separate wrappers, but the flag keeps the messages exactly as they are. `reconnect` still destroys the old client first, sets no timer when creation fails, retries after `RETRY_MS` on a non-zero rc, and otherwise logs "reconnect to mqtt server ok" and ticks. In `reconnect` the socket is now watched before that log line instead of after, which doesn't matter. The first start still arms the timer with `FIRST_TIMER_MS` whatever rc was. While I'm here, the constants become upper case, matching the other modules.

One difference to check: the child used to get the parent's environment plus `ACTION`. Now it gets an environment block built from the parent's with `ACTION` overwritten, so the result should be equivalent.

For tests, the hotplug runner can be replaced, as the fuzz harness already does with `no_hotplug`. A session test could install a recording runner and pin down four things. A refused connect from `MQTT_CONNECTING` records nothing. A disconnect after "online" records exactly one "offline". Each "online" carries `ACTION=online` under the name "quilac". A runner failure doesn't disturb the state machine. A Base64 test should cover lengths 0, 1, 2 and 3 for padding, plus an input whose output crosses the 64 KiB block boundary.